When the installer runs from the command line, two things go wrong. First, a rejected argument or /? is handled before the /LOG file is opened, so the log never records why the run stopped. Second, a /D= destination longer than the installer can handle is not caught up front. The log should be opened first and should record every complaint about the command line. An over-long destination folder should be refused with a clear message naming the /D= value.

Right now UseSwitches checks the arguments in this order: any rejected argument, then help, then opening the log at switches->logPath. StartLog only runs after all three. So when an argument is not understood, the message is produced but the log the user asked for is never written. I'm moving the log open to the front. If opening it fails, that is still its own problem. Otherwise StartLog runs, and the rejected-argument check and the help output move inside that branch, so a bad argument is now logged. Help still returns kExitInstalled. A log file that cannot be written still stops the run before anything else is checked, because there is nowhere to report the rest.

The wizard's Installable now refuses folders that fail FitsPathLimit, and RunInstall does the same. For the silent path, it seems better to reject a too-long /D= here too, with a message like "The folder is too long to install into: /D=...". That check goes before the component and language checks.

Tests should cover three cases. A rejected argument plus /LOG should produce a log file containing the complaint. /? plus /LOG should log and then show usage. A long /D= should give the new message. I also need to check that FitsPathLimit accepts an empty destination when no /D= is given.